The formatting across the sources has drifted. Some constructors break their initializer lists and others don't, some lambdas and switch cases are crammed onto one line, and include orders are inconsistent. The whole tree should follow one formatting style so that future diffs only show real changes.

In this tool's main, the jobFinished connection puts the lambda on the same line as the connect call. Its body is indented only one level, and the line runs long and doesn't match the column-aligned style used elsewhere in the tree. The lambda does the same thing before and after: unless quiet is set, it prints the path and byte count and flushes stdout, and it quits the application when once is set. The only change is layout. The capture list and argument list go on a continuation line aligned under the first argument, and the body is indented from there.

I'm making this a purely mechanical reflow so behaviour stays identical. I'm doing it together with the other files: joining the short constructor initializers onto one line, splitting switch cases, reordering includes, and aligning ternaries. That way a single formatter configuration covers the whole tree. I'm not expecting any test changes beyond the existing ones still passing. I should check that the printed "listening on" and "job" lines are byte-for-byte unchanged, since scripts probably parse them.